The folder-grant fuzz harness builds its own QByteArray from the raw fuzzer buffer with a hand-written cast. Every harness repeating that conversion invites drift. The harness should use one shared way of turning fuzzer input into bytes, with the grant checks unchanged.

Right now the harness pulls in <cstdint> itself and builds the input by reinterpret_cast-ing the data pointer and static_cast-ing the size to qsizetype. That boilerplate probably appears in other harnesses too. I am moving it into the shared fuzz check header as a helper that takes the pointer and size and returns a QByteArray. The harness then calls it alongside require, so I switch to using namespace sorrelix::fuzz rather than adding a second using-declaration. Keeping the conversion in one place means any future fix, such as handling a zero size with a null pointer, happens once.

Dropping the local <cstdint> include only works if one of the included headers provides std::uint8_t and std::size_t, since the entry point signature still uses them. I need to check that. The body after decoding stays as it was: the round trip back to identical bytes and the absolute-path requirement. A quick run on an empty input and on a few seed grants should confirm the new helper yields the same bytes as the old cast.